Stage files are read one byte at a time through the kit's file API, which is slow and keeps the fuzz targets at low throughput. The kit needs a way to read a whole block of bytes from an open file handle. It should report how many bytes it read, 0 at the end of the file and -1 for a bad handle. That way the stage parser can read its input in chunks.

Right now NextByte in the stage parser calls FileRead_getc for every byte when a ByteSource is backed by a file. The kit only offers getc, gets and eof, so nothing reads a block. I'm adding a block read that wraps fread behind FindFile. It returns the count read, so a short read and the end of the file come out as a smaller number and then 0. A missing handle, a null buffer or a negative size gives -1. The ByteSource then gets a 4096-byte buffer and refills it whenever pos reaches size. After a refill, the memory path handles the rest, which makes file and memory sources share one code path.

The existing kit test should pin down the contract on a ten-byte file. An 8-byte request returns 8 with the right contents. The next request returns the remaining 2, and the one after that returns 0. Handles 0 and -1, and a handle that is already closed, each return -1.